Long scores in the high score table run past the right edge of the panel. A seven-digit score drawn at the usual size spills out of the box. Every score should stay inside the panel. Short scores should keep their current size.

In DrawHighScoreScreen, each row's score is drawn with DrawFontText at size 6, starting at Cx + 6.7. Nothing checks where the text ends. The panel's right side sits at Cx + 10.5, so a wide number like 8888888 overruns it. I could shorten the number or move it left, but either would change how every row looks. The better fix is to measure the line and shrink it only when it would pass a right limit. That needs a width function in the font code, and DrawFontText has to accept a fractional size so the scale can come out smaller than 6. I'll add DrawFontTextWithin taking a right bound, and use Cx + 10.4 so the glyphs stay just short of the edge. The in-game score lines probably have the same problem against the picture's edge and can use the same helper.

A score that already fits must draw unchanged. If the room is not positive, the text should be left alone rather than divided down. The test should fill a table with seven-digit scores, putting 8888888 at rank 1. It should then assert that every glyph's right end in the table rows is at or before Cx + 10.5. It should also count the glyphs to confirm none are dropped: nine rows of seven digits plus the single 0 at rank 10.